When a sync job keeps backup copies under a name rule that makes a folder per run (for example "1kept/[datetime]/[database]"), a cancelled or failed run leaves the empty folders it created behind. Backup jobs already clean these up. Sync jobs should do the same: remove the levels they made and keep any folder that was already there.

Today the backup job keeps a TMadeFolders object inside its own source file. add_item calls ensure_backup_folder, which reports the deepest level that already existed through an output string. add_item then records the folder so the destructor can remove empty levels back up to that point. The sync path calls ensure_backup_folder in sync_one_item with no way to record anything, so the folders it makes are never removed. The fix is to move TMadeFolders into a shared header and have ensure_backup_folder take a pointer to it and call add itself, but only when levels were actually made and something above them existed. This is better than copying the existed-string dance into sync. run_sync_items owns a single instance for the whole run and passes it by reference into each item, so cleanup happens when the run ends.

The test sets up "kept" beforehand and uses a Plain-format rule. It requests a stop as soon as "Name of backup : " is logged, then expects a cancelled status with one recorded row. After the run, a recursive listing of the backups folder must show only "kept": the datetime level is gone and the pre-existing folder stays.